Building with MinGW gives false printf-format warnings on our logging helpers. Valid specifiers like %zu and %llu get flagged because the check uses msvcrt's dialect. The checks should match the printf the code actually links against, so real mistakes stay visible.

At the moment SAYLINE_PRINTF_FORMAT expands to the format(printf, ...) attribute whenever __GNUC__ or __clang__ is defined, and that includes MinGW. On MinGW the plain printf archetype checks against msvcrt's dialect, which does not know %zu or %llu. In C++, though, libstdc++ sets __USE_MINGW_ANSI_STDIO, so the code really uses MinGW's C99 printf. The warnings are wrong. I don't want to switch to gnu_printf, because that would hard-code one dialect. MinGW's headers already expose __MINGW_PRINTF_FORMAT, which follows whatever they selected. So I add a __MINGW32__ branch ahead of the generic GCC/Clang branch and include <cstdio> there, which ensures the macro is defined before use. MSVC keeps the empty expansion.

The Windows build also needs windows.h included before shellapi.h in the process-spawning code, since shellapi.h depends on it. A MinGW build should compile a %zu call with no warning and still warn on a real mismatch, such as %d with a pointer.